Canonicalising string bodies is slow on text dense with escapes, especially when named escapes such as "\n" and "\t" are mixed irregularly with "\u00XX" escapes. Each escape's kind is decided by a branch that cannot be predicted for such input. The search for the next special byte also has to wait until the escape's bytes are loaded and its length is known. I want this path faster for that mix, with exactly the same output and the same refusals as today. Escapes naming U+0100 and above, surrogate pairs among them, may stay on their current path.

Today `BodyToCanonical` handles a backslash in three ways. When `p[1]` is not 'u', it looks the letter up in `kNamedForms`, refuses an empty entry, and copies a 2-byte escape. When the next two bytes are "00", it decodes `p[4]` and `p[5]` with `kHex` and copies from `kLatin1Forms`, reading 6 bytes. Anything else goes to `readEscape` and `putChar`. In the scan loop, after each handler call the mask is cleared up to `pos`, which is the end of what the handler read. That makes the next special-byte lookup depend on `step.read`. For the short escapes, `step.read` comes from the escape's own bytes.

That gives two costs. The first is the branch on `p[1] != 'u'`: in input where named and "\u00XX" escapes alternate with no pattern, it mispredicts often. The second is that finding the next special byte waits on the loads of `p[1]` through `p[3]`, even though the positions it needs are easy to bound.

For the first cost, I am merging the two tables into one 512-entry table of `AsciiForm`. The named forms sit at offset 0, indexed by letter, and the Latin-1 forms sit at offset 256, indexed by code. The handler computes both indices and picks one without a branch, using `named ^ ((named ^ latin1) & (0 - u))`. The only branch that remains separates the rare case: 'u' whose two high digits, loaded together as a `uint16_t`, are not "00". That case still goes to `readEscape`.

Refusal has to stay exact. A named entry of size 0 still refuses. For "\u00XX", a negative hex value still refuses, now through `u & ((a | b) < 0)`. I mask `code` with 0xFF so that a negative hex value cannot index out of range before the check rejects it. For named escapes, `a` and `b` are computed from junk bytes but never used. The consumed length becomes `2 + 4 * u`.

One thing needs checking. The handler now loads `p[2]` through `p[5]` even for a 2-byte named escape. I need to confirm that the block room or padding guarantees those bytes are readable near the end of input. The old "00" path probably already relied on that for "\u" escapes, but not for every backslash.

For the second cost, I am adding a `covered` field to `Step`, with a default of `read`, so existing handlers and `kRefused` keep their meaning. The loop then clears the mask up to `k + step.covered`. For both short escapes, covered is the constant 2. That holds because after the second byte a valid "\u00XX" contains only '0' and hex digits, and a named escape has nothing after its second byte. An invalid one is refused before any of this matters. Since covered is at most read, the shift stays below 32, as it did before.

Tests should cover:
- dense, irregular mixes of named and "\u00XX" escapes, including ones directly followed by another backslash or a closing quote;
- "\/" becoming '/';
- "\u0080" through "\u00FF" giving two bytes of UTF-8;
- invalid hex digits, and unknown escape letters, being refused;
- "\u0100" and above, and surrogate pairs, still decoding;
- escapes that straddle the end of a block.